A fresh Game never creates its board, and it ignores the default parameter string, so the engine starts with no usable position and unset tuning parameters. Destroying a Game also leaves any open position database unsaved and unreleased. A new Game should be ready to play with default settings, and teardown should not lose database contents.

Right now the Game constructor only makes an empty Position and maybe starts the input reader. Comments mark where the board setup and the default parameter string belong. The destructor stops the reader and does nothing about the database. Game now has a GameSettings member and owns the database under databaseMutex. So the constructor should size the board from settings.boardWidth and settings.boardHeight, not from the old DEFAULT_BOARD_SIDE constant, which goes away. It should then fill settings.parameterSet through parseParameters with DEFAULT_PARAMETER_STRING.

For teardown I want to call CloseDatabase(*this) rather than reset the pointer inline. That keeps the save-and-release logic, and probably its locking, in one place that other commands can share. I still need to check that CloseDatabase does nothing when no database is open and that it takes databaseMutex itself. The reader stops before the close, which looks right. Tests should check that a new Game has the default parameter values and bits.